When a folder run fails, the command-line tool reports only that the folder failed. It does not say which frame caused it, whether the failure came from the pre-check or from enlarging a frame. With many BMP frames in a folder, the user then has to hunt for the bad file by hand. I want a failed run to name the frame it was on, and to give the frame's size when its header was read. The CLI should print this on standard error. For a frame whose enlarged canvas would be negative or too large, it should also print what the enlarged size would have been.

Today RunFolder fills the outcome's rolledBack flag when PlanRun throws and then rethrows. Nothing records where the failure happened. CheckFrames walks the frames and reads each header. It then calls EnlargedSize and CheckFileWritable, and any of these can throw with no trace of the path. EnlargeFrames runs frames in turn or hands them to EnlargeFramesOnWorkers, and it loses the frame index the same way. The message says what went wrong but not where.

My plan is to keep a small record of the frame currently in hand, holding a path and an optional size. CheckFrames and EnlargeFrames update it as they go and clear it when they finish normally. RunPlan holds the record, so RunFolder can read it in its catch blocks and copy it into two new RunOutcome fields. Each step clears the record on normal finish, so a failure that comes later, such as during Commit, does not name a stale frame. I prefer this to wrapping exceptions in a frame-aware type: the exception chain and message stay as they are, and the existing exception plumbing is not touched. In CheckFrames I set the size only after ReadBmpHeader succeeds. A header read failure then reports a path with no size, while a failure in EnlargedSize reports both. The enlarge step records only the path. The workers path needs the record passed through too, and I still need to check how it picks the first failing frame.

In the CLI, a new explanation routine prints the frame and message whenever a failure names a frame. It adds the would-be size only when the enlarged width or height is negative, or when their product exceeds kMaxPixels. Tests should check the reported failedFrame for a bad header, for an oversized canvas (with its size), and for a step failure. They should also check that a failure at commit leaves failedFrame empty.